The module's listener for the cycle collector's start and stop goes into whatever list the gc module's `callbacks` attribute names. Code that rebinds that attribute to a copy makes the listener land in a list the collector never calls, so held-back work waits on collections it never hears of. The listener should sit in the list the collector really calls. If that list cannot be found, the module should warn once instead of silently misbehaving.

Today `start_listening` imports gc, reads `gc.callbacks`, fails with a TypeError if it is not a list, and keeps that object as the collector's list. That assumption breaks as soon as user code "restores" gc.callbacks by assigning a copy: the collector still calls the list it made at start-up, and our `_collection_phase` never fires. The interpreter hands that original list to every gc module instance it makes, so a fresh instance built from the spec via importlib.util shows it, and the user's module is left untouched. If the import system hands back the module in use, or no spec or list turns up, I give up: set `given_up`, raise a RuntimeWarning once (possibly turned into an error, so the flag goes first), and hold nothing back.

A KeyboardInterrupt or SystemExit during that lookup must not be swallowed into the warning, so `is_interrupt` moves into the shared helpers. This header's comments need to describe the collector's own list and the warning. A test should rebind gc.callbacks to a copy and check that collections are still followed, and check that the warning appears once when the fresh module cannot be had.